Social screens keep accepting taps after they start going away. While a screen is fading out from close(), or sliding out during a change to the next screen, a user can still tap its buttons and start actions on a screen that is leaving. Once a screen begins closing or handing over, it should ignore input until it is shown again.

Right now VRSocialBaseViewController only stores the completion in show() and close(), then animates the shared SDK window. changeToViewController() calls viewControllerWillClose() and animates. Nothing tells the base kit::ViewController that this screen is on its way out, so its view probably keeps receiving touches for the whole animation. I plan to add a private closing_ member and override isClosing() so it returns closing_ or the base class answer. That way any kit code that already checks isClosing() for input will cover this, and I don't have to guard each handler in every subclass. close() and changeToViewController() set the flag before any animation starts. show() clears it, so a controller that is reshown takes taps again. viewControllerDidChangeOver() clears it too, because the same window gets a new root there and the screen counts as live again.

Edge cases: a non-animated close must still set the flag first, and it does, since the flag is set before the animated branch. A changeToViewController() called with a null next returns early and leaves the flag alone. I still need to check which kit paths actually consult isClosing() for taps. A test should confirm that isClosing() is true right after close() or changeToViewController(), and false again after show().